BitmapSource is moving to block reading only. quiltpart's formatters already read a block of whole rows and then take each row out of it, so the row-by-row read and its own double-buffered read-ahead are to go. The header result is also becoming a single answer that says whether the read failed and, if not, whether the layout was accepted. Its tests still read one row at a time and check the verdict separately. They need to pin the same promises through the path quiltpart really uses: every accepted layout, file and pipe, bottom row first, short sources, failed reads and unusable temporary copies.

Today the source tests call `read_header`, expect `SourceRead::Ok`, and then ask `verdict()` for `HeaderVerdict::Accepted` as a second step. After that they call `read_row(row_number, pixels)` for each row. In the source file, the read-ahead machinery is being taken out: the two `blocks_`, `start_next_block`, `next_row` and `read_ahead`. What stays is `new_row_block`, `plan_rows`, `read_rows` and `row_in`. `read_header` now returns a `HeaderRead`: `ReadFailed` when the read itself fails, `Accepted` when it succeeds, or whatever `header_read_of` maps a rejecting verdict to. The tests have to follow both changes or they no longer build.

For the header I collapse each pair of asserts into one check for `HeaderRead::Accepted`. The `/proc/self/mem` case now expects `HeaderRead::ReadFailed`. Three tests, the bottom-up pipe, the temporary-copy-name test and the unwritable-copy test, used to check only that the read succeeded. They now also check acceptance. That is stricter, but it is right, because all three feed a valid 2x2 or patterned bitmap.

For rows, I could build a `RowBlock` inline in every test and repeat the read-then-extract logic each time. That scatters the block rule across four tests. I'd rather have one small helper in the test file that keeps a single block from `new_row_block`. When asked for a row, it reads a fresh block starting at that row, but only if the current block does not hold the row and did not come back short. It then asks `row_in` for the row and copies `3 * yoko0` bytes out only when the answer is `Ok`. This matches the caller's rule for taking rows from blocks. A source that ends early therefore reports `Ended` through `row_in` for the first missing row, rather than by re-reading past the end. The test keeps its meaning as the step that finds the end.

The block size in the helper is meant to be about 256 KiB of stored rows, capped at 65535 rows. That is `kFileBlockSize / stored_row_bytes`, with the divisor guarded against zero so a width-0 image does not divide by zero. The removed static_assert guaranteed that one block held the widest stored row, and it no longer exists. A very wide row may therefore divide out to zero rows per block. I still need to check how `new_row_block` and `read_rows` handle a count of zero. If they don't treat it as at least one row, the helper must clamp to one itself, as its comment promises. For width 0, `copy_n` of zero bytes is harmless. Whether `row_in` answers `Ok` there, as `next_row` did, probably also needs a look.

Beyond this file, the plane-formatter tests change alongside. They drop the threads-and-helpers split in favour of a worker count, and they read the header the new way. Any other caller of `read_header`, `verdict()` or `read_row` needs a look too, probably quiltpart's main flow above all.

The tests should keep pinning the same things they did, now through blocks. Every layout, from a file and from a pipe, comes out row for row, bottom row first, and matches its expected rows exactly. A short pipe gives `Ok` for every row before `ended_at_row` and `Ended` at it. A short file is flagged by `known_to_be_short`. A failing read is `ReadFailed`. A top-down pipe with an unusable temporary folder fails in `prepare_rows` with `CopyFailed`, while a bottom-up pipe still yields its first row. Updating the file header comment to say rows are read in blocks keeps the description honest.